Favourite groups need to exist in the navigator for every database. Today they show up only in some, such as a database loaded from an image. A fresh or newly created database can have no favourite list to browse. The group nodes should always be present next to the satellite root.

ChannelDatabase::EnsureRoots creates the satellite root when it is missing and returns the ItemId that navigator_.InsertItem gives back. That leaves out the favourite groups. The document loader now calls EnsureFavouriteRoot itself when it builds the navigator. Any path that only goes through EnsureRoots, probably a new or default database, still ends up with no favourite nodes. The CLI's "fav:G" lookup and the controller's FavouriteGroupOf check would then find nothing.

The simplest fix is to call EnsureFavouriteRoot(*this) inside EnsureRoots, right after the satellite root is inserted, and still return the satellite root's id. Callers keep the same contract. I'm assuming EnsureFavouriteRoot is idempotent, because the loader also calls it and would otherwise create the groups twice. That needs a check. A test should start from an empty database, call EnsureRoots, and then confirm that FavouriteGroupItem finds groups 1 to 8 under a favourite root. It should also confirm the returned id is still the satellite root.